When the input queue fills, the LAN and serial readers stop reading for want of room. Once the application drains the queue, nothing makes them look again, so input can stall until some other event wakes them. A reader that stopped should resume as soon as room frees up.

The port already has a wake() for waits, but nothing reaches the transport's reader thread when the input queue goes from full to having room. I'll give the transport interface a virtual wake_reader() that does nothing by default, and have the port's input_room() call it. Serial and LAN transports override it to call kick() on their TCommThread. In TLanTransport the reader lives in a unique_ptr that open() creates and close() resets. Reading that pointer from the thread that drains the queue would race with close(). So I keep a separate std::atomic<TCommThread*> kick_target. It is set only after make_unique returns, so the reader is fully built, and it is cleared in close() before terminate() and reset().

One window remains. wake_reader() can load the pointer just before close() clears it and then call kick() on a thread being torn down. That needs a look, or at least a test around close(). Tests should check three things: a reader blocked on a full queue reads again after the queue drains, wake_reader() before open or after close is a no-op, and the default does nothing.